The main window class still names its private members in the old style: a capital F and then the name (FCategoryPanel, FFilter, FFolderTree, FCopiedCategories and so on). Its public members, and the rest of the code, look quite different, so it is hard to tell a private member from a public field or a local at a glance. Please move the window's private state to one member naming style across all of the class's source files, with no change in behaviour. The public accessors and the action fields keep their current names.

The window class keeps its private state in members with an F prefix. This part of the class covers the category panel and its host, the two category trees, the name filter edit with its clear and search icon actions, the category search edit, the folder tree and its model, the thumbnail box, the list of copied categories, the data folder and the find-amount spinner. Public members sit right beside them and read like locals: the action pointers such as tbSearchNewestByID and the accessors FilterEdit(), FolderTree() and ThumbsBox(). In a body like edFilterChange, where a local Text sits next to FFilter, FFilterClear and FFilterSearchIcon, the prefix barely stands out. The names are the only issue here. The logic is fine.

I am going with lowerCamel names and a trailing underscore: categoryPanel_, categoryHost_, categoryTree_, categoryFilterTree_, filter_, filterClear_, filterSearchIcon_, catSearch_, folderTree_, folderModel_, thumbs_, copiedCategories_, dataDir_ and findAmount_. A trailing underscore keeps the member easy to tell apart from the capitalised locals (Text, Path, TagID, Marks) and from the accessor methods. Without it, a lowerCamel filter would sit too close to Filter-named methods. I am leaving FCore as it is. It is used in nearly every function, and renaming it in the same pass would bury the other changes. It can get its own step.

This cannot be done one file at a time. The declarations are in the class header, and the accessors there have to return the renamed members. For example, ProgressWindow() has to return progress_ and WindowIniPath() has to build from userDataDir_. The other source files of the class change with it. The menu and toolbar builder sets up sortGroup_, toolbarMain_ and filter_ with its two actions. The core set-up uses progress_, thumbs_ and paintingThumbs_. I will grep the whole project for each old name, both on its own and after ->, so that no file that takes the window by reference keeps an old spelling. The compiler will catch most misses, but not a name inside a comment or string. Those still need a search by eye.

The edge cases all come from this being a plain rename. Lambdas that capture this, such as the OnAssigned handler, the filter's textChanged slot and the TFolderTreeMouse callback, must refer to the new names and still capture the same way. The signal blocker in edFilterChange has to wrap filter_, so clearing the DEL character does not trigger a second filter pass. I also have to check that no new name clashes with an existing local, parameter or method. In particular, filter_ must not shadow anything in eventFilter, where FilterKeyDown is called from. The comments mention no member by its F name, so they stay as they are.

No strings or object names change. "edFilter", "CategoryTree.ini", "ToolbarMain", the menu names and the message captions all stay the same, so saved window state and the settings files still match. The order of statements stays the same in every function. That matters in CreateCategoryPanel, where the trees are read from the panel after it is built. It also matters in ConnectOrganiserActions, where the tab order is set only when the filter tree exists.

There is no new behaviour to test. The goal is that the project builds without warnings and that the existing tests still pass unchanged. A short manual check would cover the filter edit (typing, Shift or Ctrl+Backspace clearing it, the icon switching), copying and pasting categories between images, the category search from the name edit, and the folder tree's context menu. Those paths touch most of the renamed members.